Each platform's code for the logged record repeats the same steps for writing a line's record and its tokens: take the lock, find the file again, then make the stores in a fixed order. Only the file handling truly differs between platforms. Because the order of the stores and the locking are copied, the platforms can drift apart, and the sequence cannot be checked without a real file. The sequence should live in one shared place, with each platform supplying only how its file is opened and written.

Today the header offers LayOutLogging and a PutLogging template that takes a put callable. Each platform keeps its own state: on win32, a LoggedFile struct with a mutex, a path and a handle, plus OpenLogged, PutLogged and its own NoteLoggingToken. That NoteLoggingToken locks the mutex, opens the file and hands PutLogging a lambda. NoteLoggedToken is probably copied the same way. The callable removes the byte layout from the platforms, but the locking and the rule that the file is found again before the stores still live in each platform.

I will turn the platform side into a small interface: a mutex, Open, Tried and Put. I give it a protected non-virtual destructor, since the single instance from TheLoggedStore is never deleted through the base. The shared NoteLoggingToken then lays out bytes 16 onward, locks, opens, and puts the line part before the 8-byte token at offset 8. The shared NoteLoggedToken puts the token at 0 and calls Open only when Tried is false, because a line's record written a moment earlier has already found the file. The header needs <mutex>, and LayOutLogging and PutLogging go away. Win32's RecordFile keeps its open and put logic as member functions and sets tried_ in Open. The posix file needs the same conversion and its own TheLoggedStore, which I still need to check.

A test can use a fake store and pin down the call order: Open, then Put(16, …) with length kLoggedLineAt − 16 plus the line length capped at kLoggedLineRoom, then Put(8, …, 8). It should also confirm that NoteLoggedToken skips Open after an earlier attempt, and that the line is cut off when it is longer than the room.